The protocol trace window is only useful if it is already open when a problem happens. An operator who sees an RS232 error and then presses Ctrl+T or F12 gets an empty window, because nothing was recorded beforehand. The window should open already showing the newest lines the trace captured before it was opened, so that the exchange behind the problem on screen can be read after the fact.

Today the serial tap only records while someone is listening. TracedSerialComponent checks m_trace.listening() before it traces reads, writes, flushes, drops and port failures. When nobody listens, Output even clears m_queued. So the window sees only what arrives after it opens, and the test pins that down: it asserts the trace is not listening, opens the window, and only then feeds events. I am making the tap trace at all times and having the trace keep its recent lines. The window then loads keptLines() into its capped text box when it is built. That is simpler than starting to listen early, and it covers errors that happen before anyone thinks of opening the window. Because traceTaken now runs on every call, it has to return early when nothing is queued.

The window test should now push kLineLimit + 5 events before the operator opens anything. It should drop the listening assertion and still check, through both shortcuts, that there is exactly one window. The existing check that the text splits into exactly kLineLimit lines then shows that the window keeps only the newest lines from before it opened, dropping the oldest five. Whether live updates still arrive after opening probably needs its own check.